Several helper functions in the listing code are defined at global scope under bare, generic names: join_root, children_url and list_url. Other translation units call some of them, for example the settings validation path calls children_url and list_url. Every other exported function in the library carries the nimbus_ prefix. These three do not, so they pollute the global namespace and could clash with symbols from an embedding application or another library at link time. They should follow the same prefixed naming as the rest of the library's API. Behaviour must stay exactly as it is.

Right now join_root, children_url and list_url are ordinary external functions defined after the anonymous namespace closes. That makes them linkable symbols with very generic names. join_root builds a path from cfg->path and the virtual path. children_url assembles a Graph children URL from nimbus_graph_base(). list_url follows paging from a starting URL into a nimbus_items list. nimbus_join_checked and nimbus_do_list call them in this file, and nimbus_do_validate in another file calls children_url and list_url.

I could move them into the anonymous namespace, but the validation code needs children_url and list_url from outside this file. That rules out internal linkage for at least those two. join_root may have callers elsewhere too, so I'll treat all three alike. Giving them the nimbus_ prefix matches nimbus_join_checked, nimbus_do_list and the rest of the API, and it keeps them reachable across files. Bodies and signatures stay the same, so callers only need the new names.

Along with the definitions, every call site has to change: nimbus_join_checked, nimbus_do_list and nimbus_do_validate. The comment in nimbus_join_checked that names join_root should say nimbus_join_root. The declarations probably live in an internal header, and those need updating in step. I still need to search the whole project, tests included, for any remaining use of the old names. A leftover call would fail at link time rather than compile time if a stale declaration lingers. The same pass is renaming file-local constants to upper case (MAX_SETTINGS, HEX_UPPER) for consistency, but that is cosmetic and independent.

Tests should pin down that behaviour is unchanged. nimbus_join_checked still returns 0 and produces "/" plus the path for a configured root. nimbus_do_list and nimbus_do_validate still build the same children URL and list the same items. A build of the test suite plus a link check will also catch any call site that still uses an old name.